The input-fault tests carry weight they do not need. There is an unused Qt include, and a shape case builds a line of about a megabyte just to land a line end across the reading block. Trim them so the suite stays lean and quick to build and run, without losing the cases that matter.

Today BinaryAndLineEndOnlyFilesInTheViewAndTheAnalysis runs a table of ShapeCase entries. The last entry builds block_end as (1 << 20) - 1 'a' characters and follows it with "\r\nnext\r\n". That puts the carriage return as the final byte of a 1 MiB block, with the line feed starting the next one. It expects two lines both in the view and in the analysis. Writing and reading that file on every run is probably the costliest case in the table. The file also includes QCheckBox but never uses it. The rest of the suite is being tightened in the same spirit: redundant cases are merged and unused helpers dropped.

I will delete the block-boundary entry and the block_end constant, since nothing else uses it, and drop the include. The remaining cases are the byte-value run, the NUL run and the lone carriage returns, and they keep the same expectations. Before I drop the entry I still need to check whether a CRLF split across the reader's block edge is pinned down somewhere else. If it is not, that coverage goes away, and it should come back as a cheaper, targeted test rather than this one.